The reduced SoundFont built for the tunes keeps only the presets they select, but each kept preset still brings all of its samples. A drum kit brings every key's sample, and strings bring every range's sample, although a tune plays only a handful of keys. The reduction should keep, for each preset, only the zones that the tune's keys reach. On those keys the sound must stay exactly what the whole file gives. This would cut loading and memory further without changing what is heard. A test should show both sides: kept keys sound identical, and dropped zones are gone.

Today `SoundFontRidotto` rewrites only the preset level of the preset data. It keeps the presets in the set it is given, and instruments and samples stay untouched. FluidSynth builds an instrument only for a preset that uses it, so unused presets cost nothing. A used preset, though, still pulls in every zone of its instruments and therefore every sample. With dynamic sample loading on, that is where the memory goes. `PresetDelBrano` only reports which (bank, program) pairs a tune selects, so nothing downstream knows which keys matter.

The missing input is the keys. `PresetDelBrano` has to return, for each preset, the keys its note-ons hit. Those keys go to every preset a channel's notes might sound on: the selected one and FluidSynth's fall-backs. The loader merges these maps across tunes. The filter then keeps a preset zone or an instrument zone only when its key range meets those keys. A zone with no key range counts as covering every key, so global zones and whole-keyboard layers survive. Samples are then reached only through the zones that remain.

One option is to drop only unused presets and let sample loading sort itself out. That is what happens now, and it does not help a drum kit. Another is to filter only at the instrument level. But an instrument can be shared by presets with different keys, and preset zones carry their own key ranges. So I treat both levels the same way: a rewrite over headers, bags, modulators and generators, with a per-header decision and a per-zone decision. Anything inconsistent still yields an empty name, and then the whole file is handed to FluidSynth.

The test helper needs care. `Nota` currently always plays key 60. It gets a key parameter that defaults to 60, so existing callers keep their behaviour. Each `Synth` now plays several notes in a row, and some of those notes differ on purpose between the filtered and the whole file. `fluid_synth_all_sounds_off` stops the voices, but reverb and chorus would keep a tail that leaks into the next buffer. That would make a later exact comparison fail for reasons that have nothing to do with filtering. So I turn `synth.reverb.active` and `synth.chorus.active` off in the helper. The existing test still needs a look, to confirm it builds its request in the new map form.

The new test uses the default SoundFont. It asks for strings (bank 0, program 48) on keys 60 and 62 and for the drum kit (bank 128, program 0) on key 38. For each of those notes it checks that the filtered file gives exactly the whole file's samples and that the note really sounds, meaning more than 1000 non-zero values. Then it checks the other side. Strings on key 100 must differ from the whole file: the whole-keyboard layers remain, but that range's own zone is gone. Drum key 42 must sound in the whole file and be silent in the filtered one. Together these checks show that overlapping zones are all kept, that layers without a key range are not lost, and that zones out of reach really are dropped.